In the peak-power cycle, the generator thread releases the start word at real-time priority. Right after the store it drops back to the ordinary policy, and only then sleeps through the burst. When every processor is loaded, one load is left waiting at the word until the generator leaves its processor. That extra step adds skew to the start. The thread should leave the processor as quickly as possible after the store.

Today `releaseAfter` raises the thread with a `ReleasePriority`, sleeps the held time, stores 1 with `setStartWord`, calls `priority.restore()` and returns. The cycle then draws the burst with `orRandom`, shows its countdown and sleeps the burst. So after the store the thread makes a policy system call before it sleeps. With every processor loaded, the one load that the real-time thread displaced keeps waiting for a processor it does not have until that call finishes. I want the store followed by nothing but the sleep. The only real-time work would then be a sleep, and sleeping is the fastest way off the processor.

That means the burst sleep has to move inside the priority scope. Its length is drawn and its countdown printed before the store, so the cycle passes in a callback that returns microseconds. I can't simply restore the priority later from the caller, because the cycle's own sleep sits outside the scope. The `ReleasePriority` destructor probably restores the policy on every path, including a stop during either sleep. If stop comes during the pre-release sleep, the word stays 0 and the callback never runs.

The header comment and the start-skew benchmark also need updating, and the benchmark should call the new function. Tests should check that the thread stays SCHED_FIFO through both the held and burst phases and is back at SCHED_OTHER in idle.